The check for whether a process is still running exists twice, word for word. One copy is in the shared test helpers as `process_alive`. The other is in a separate test program as `alive`. The two copies can drift apart when someone fixes or changes one and not the other. Both callers should rely on one definition. Tests that call `brisolan::test::process_alive` should keep working unchanged.

Today the shared test header defines `process_alive(long pid)` inline inside `brisolan::test`. A second program defines its own `alive(long pid)` in an anonymous namespace, and it counts other live instances through it. The bodies are identical. On Windows, each opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and treats it as running only if `GetExitCodeProcess` reports `STILL_ACTIVE`. Elsewhere, each reads `/proc/<pid>/stat` and looks at the state character two places after the last `)`, so a zombie counts as ended. Searching for `)` from the end keeps a process name that contains parentheses from confusing the parse.

I'm moving the function into its own small header at global scope, so the other program can include it without pulling in the whole test helper with its Boost and HTTP pieces. In the helper, a `using ::process_alive;` keeps the old qualified name valid for existing tests. The other program drops `alive` and calls `process_alive`. Both targets' include paths need to find the new header, and that still needs a look. It should also keep whatever platform includes the function uses (`<windows.h>`, `<fstream>`, `<string>`), since callers should not have to supply them. Existing tests should still show that a reaped or zombie child reads as not alive and that the test's own pid reads as alive.